The block picker cannot be opened yet: its form is still an empty header, so the user has no way to browse to a folder, see the block files listed under their heading, preview a block's outline and pick it with 選択 or back out with 取消. The picker needs to come back as a modal window, laid out as the form was drawn up in twips. Opening on a slow, unreadable or removed volume must not freeze it, and the list columns must line up under the heading. Moving between folders should carry DataPath along, as the picker's logic already decides.

The deciding logic already exists in BlockPicker: Load, DirChange, ListClick, Select and Cancel, plus the state to show (Lines, SelectedIndex, Label3, ShownData, BlkNm). DrawPickerPreview draws a block in twips onto a Canvas. What is missing is the window. Its header holds nothing but the include guard, so no event reaches the picker and none of its state reaches the screen. I want the widgets to stay thin: they pass events on and show state, with no rules of their own.

The preview is drawn in twips, but ImageCanvas works in pixels. Rather than teach DrawPickerPreview about pixels, I put a small TwipsCanvas adapter in front that divides by 15 and rounds to the nearest pixel. Coordinates far outside the picture can come from odd data, so the rounded value is clamped to the int range before the cast. PickerPreviewWidget redraws on resize with its inner size converted back to twips, and fills black behind the image. The rest of the layout uses TwipsToPixels at the form's twip positions. The drive box is the exception: its height is capped at 24 pixels so that it cannot run over the tree below it.

The list lines are padded in cp932 bytes. Only a font where a full-width character is exactly two half-width ones keeps the columns under the heading. So I try IPAGothic, MS Gothic and Noto Sans Mono CJK JP, in their Latin and Japanese spellings, and fall back to the system fixed font. The same font goes on the heading and the list.

For folders, I could list directories myself or use QFileDialog. A synchronous listing would stall on a slow share, though, and QFileDialog cannot host the picker's list and preview. QFileSystemModel fills in the background, which fits, but it brings a problem: rows arrive a level at a time and get re-sorted, so the folder I open on drifts out of view. I keep a keepInSight_ flag and re-centre after row changes, coalesced through a zero timer. The flag drops as soon as the user scrolls or picks a folder. A moving_ flag keeps my own setCurrentIndex calls from counting as a user choice. The destructor disconnects the model and the selection model, because the loader may still report while the dialog goes away.

The drive box needs care on each platform. On Windows every drive is listed, even one without a medium. Picking one that is not ready reverts the choice and warns "デバイスが準備されていません。". Elsewhere I list the root, home and the ready mounted volumes, and skip bind-mounted files, which are not folders. Folders are compared after cleaning to absolute paths with '/' separators, case-insensitively on Windows. A folder's drive is the listed root that holds it most closely. A folder on no listed volume, such as a network share, gets its own entry added. The dialog opens on DataPath if it is a folder, using Load; otherwise it opens on the program folder through DirChange, so DataPath moves there.

Tests should pin down several things. The dialog should fall back to the program folder when DataPath is not a folder. The longest-prefix drive match should ignore a sibling that merely shares a prefix, such as "/home/a" against "/home/ab". A list row should map to ListClick through its stored index. Cancel should leave BlkNm empty, and double-click should select. TwipsCanvas should round 15 twips to one pixel and clamp extreme values.